When a clip with frame points is trimmed so that In or Out moves past some of its points, the frame path goes wrong. The frame shown, the frame exported and the points written to the session can disagree. After a restart, the clip can show a different frame than it showed before. An older reader that knows nothing of points shows the first point's frame, which may lie outside the clip, instead of the frame at In. Trimming should keep the points, so that trimming back brings them back. Inside the new range, what is shown, exported and restored should be the same path.

Today frameAt interpolates over all of clip.points. When t is at or before the first point's time it clamps to that point, and when t is at or after the last it clamps to the last. Sanitizing happens against in/out elsewhere, but a trim only changes inTime and outTime and leaves the points where they are. Points can then sit before In or after Out. The session writes every point, and it is unclear whether the reader drops out-of-range ones, so the path after a restart can differ from the one shown before. mirrorFirstPoint also copies the front point's frame into the clip's own zoom and center. That is not the clip's frame at In once a trim has cut past the front point.

I won't delete the outside points on trim, because trimming back should restore them. Instead I'll add a projection, within(points, in, out). When any point lies outside the range by more than kSameMoment, it replaces the outside points with a point at In holding the frame the full path gives there. It keeps the interior points. If there were points at or beyond Out, it adds one at Out holding the frame there, and skips that when the range is shorter than kSameMoment. If nothing is outside, or out < in, it returns the points unchanged. frameAt follows the projected path, Clip::write writes the projected points, and mirrorFirstPoint takes frameAt(clip, inTime). The store's updateSelectedRange should call mirrorFirstPoint after setting the marks, so the clip's own frame follows each trim. The moved helpers go in the anonymous namespace, but within stays public.

A test should trim a moving clip to several ranges: inside, overlapping each end, and past the whole path. For each range it checks that the point count is unchanged, that frameAt matches at every step across In…Out before and after an encode/decode round trip, and that both the decoded clip's and the live clip's own centerX equal the frame at In.